The HEIF/AVIF benchmark caches its phone-sized test photos in a fixed temp directory under a fixed name. When the way they are encoded changes, or the camera photo they are made from changes, a stale file from an earlier run is silently reused, and the timings then measure the wrong image. Cached photos should be regenerated whenever their inputs change. A run should also say which photo file it used and how large it is, so results can be compared and checked.

Right now PhonePath builds the path as the temp directory plus "/vendaro-bench/phone-4032x3024." and the extension. The photo is made once and reused from then on, probably whenever the file already exists. Nothing in the name records how it was produced. PhonePicture scales CameraPhoto() to 4032 x 3024 and each format encodes that, so a change in either step leaves an old file that the benchmark keeps trusting.

My fix is to put the versions into the file name instead of checking the contents or deleting the cache by hand. I add a local kPhonePhotoVersion, starting at 1, for the phone encoding. I combine it with kCameraPhotoVersion, which I expect cameraphoto.h to expose; that still needs a check. The name becomes phone-4032x3024-v<camera>.<phone>.<ext>. Bumping either constant gives a fresh name, so the old file is simply never opened again. This is cheap and matches how the header text already describes the photos as made once. Old files are left behind in the temp directory, which is acceptable for a bench cache. The usage comment needs to say the photos are named by their version.

In main, after the check for a missing encoder, I print the format name, the photo's file name and its size from QFileInfo. I print the size with %lld, since QFileInfo::size returns qint64, so it should match on the platforms we build on. That line makes a reused or regenerated file visible in the output. There is no real test for a bench tool. The thing to confirm is that bumping either version produces a new file name and a new encode.